When the filter is already running and its settings are re-read, a settings key that has disappeared is not treated as an error. On POSIX this also covers a settings file that has been moved away or emptied. The reload goes ahead on empty deny and alert sets over the same list, so every URL passes. This applies to both the library's HXInit re-initialisation and the Squid helper's reload. Such a reload should fail with a clear "settings cannot be read" message that names the missing key or file, and the filter already in force should stay in force. A first initialisation without a key should still run on the defaults, as it does today.

Today ReadMainSettings opens the plugin key. When OpenPluginKey returns null and leaves no fault, it returns true and the caller goes on to build a filter. That is right the first time HXInit runs, because the defaults apply. It is wrong on a re-initialisation. The new LoadedFilter ends up with empty deny and alert sets over the same list, and it replaces the good one. Nothing fails, so FailedReinitialisationKeepsTheFilterInForce-style protection never triggers. The difference between the two cases is only whether a filter is being replaced. So I'll give LoadFilter a replacing flag: InitFilter passes whether g_state.service is set, and FilterHelper::Reload passes loaded_. Both are read under the lock that changes them.

ReadMainSettings will also report, through a new out-parameter, why the key was missing. The settings store on POSIX already says "FILE: no key …" through platform::LastRegistryError, so I keep that text. The registry's error only names the call, so there I build "no key HKEY_LOCAL_MACHINE\\<path>" and append the store's text in parentheses if there is any. LoadFilterOrThrow then fails with "Pellumin Error: the settings cannot be read: " followed by that reason, but only when it is replacing. I am deliberately not making a missing key fail in every case, because that would break first-time inits that rely on defaults.

The tests should pin down four things. After a good init, an init with a fresh, nonexistent key path returns 0 with the message prefix and the key name, and denyonly.example stays denied. On POSIX, pointing TARNWICK_HKLM at a missing file and at an empty file each fails, names the file, and keeps the filter. After HXUnInit, an init with the missing key carries no such error. The helper's Reload should get the matching moved-away-file check.